When the recorder tests that check the order of top-level MP4 boxes fail, the failure message does not show the box names in a readable form. This makes a wrong layout (for example a missing or misplaced moov) hard to diagnose from a test log. The wanted outcome is that such failures print both the expected and the actual box sequence as plain, readable text.

Today the tests compare the result of topLevelBoxes, or a mid() slice of it, against a brace-built QStringList with EXPECT_EQ. The comparison itself works. But gtest probably has no printer for QStringList, so on a mismatch it prints opaque object bytes instead of "ftyp free mdat moov". The ASSERT_GE lines already show the workaround this code suggests: join the list with spaces and call toStdString(). I apply the same form to the equality checks and compare against a literal string. Another option is a PrintTo overload for QStringList. That would have to sit in the right namespace and be visible in every test file, which is more fragile than a local join.

Box types are four-character codes with no spaces, so joining with ' ' loses nothing, and the order check stays exactly as strict as before. The mid() slices still run after the ASSERT_GE size guard. The count("moov") and count("moof") checks compare integers and need no change. The survival tests in the other file get the same substitution. I also add a SCOPED_TRACE that carries the killed frame count and the box list into the decode checks there, so a failure in those checks says where the kill happened. No new test is needed, because the assertions pin the same box orders as before, only with legible output.